When the print dialog is set to print the cut list to a PDF file, the file should come out like a cut list saved as PDF: same writing path, title and resolution, and an existing file replaced only once the new one is complete.

Today saveCutListAsPdf opens a QSaveFile, configures a QPdfWriter by hand (pdfResolution 1200, the landscape layout from cutListPdfLayout with quarter-inch margins, title, creator) and draws into it. printCutList, meanwhile, sends everything to the QPrinter, so a "print to file" PDF goes through QPrinter's own PDF output rather than through QSaveFile. I want printCutList to detect that case with printsToPdfFile and write the printer's outputFileName through the same path. I will do this before the isValid check, since a file target needs no live printer.

So I am moving the body into a private writeCutListPdf that takes a QPageLayout. The writer setup goes to the shared setUpPdfWriter and pdfLayout helpers in pdfformat, probably shared with the other documents. The public cutListPdfLayout then goes away, and the header drops QPageLayout and updates its comments. Its callers still need a look. Tests should check that an invalid paper still gives "the paper size is not known" and that a PDF-file printer produces the file with the printer's page layout.